The compass's control codes from 71 to 77 are plain untyped enum values. Callers pass their wparam and lparam through as raw integers, and the handler casts them back by hand. Nothing checks that a caller passes a float pair, a path, a mode or an out-word where the code expects one. These codes should be typed like kCompassPlaceAtScreen already is, so that mismatched arguments fail to compile.

Today only kCompassPlaceAtScreen is an FrCode carrying its argument types. The codes after it live in an anonymous enum, with their argument types given only in comments. OnControl takes a uint32_t* out from lparam up front and reinterpret_casts wparam to a float array or a CompassPath. Senders such as the tests and the game view's ChildAction call FrSendMessage with uintptr_t casts. The view's side uses names like kGmCompassFlagMode and kGmCompassClearFlags that may differ from the compass's own. I want one typed definition per code, shared by sender and receiver. So I'm moving these codes, together with the status and weapon bar codes, into a common HudCodes.h and including it from this header, leaving a pointer comment where the enum was.

The handler then switches on each code's .code and reads its arguments through FrWParam and FrLParam. The shared out pointer goes away, and no code is left without a typed accessor. Callers switch to FrSend: the tests' Key, the PlaceAtWorld and IsFlagPlaced cases, and ClearAll, which takes no arguments. SendChild in the view becomes a template over the code's types. A mismatched argument type should now fail to compile. The existing compass tests should still pass unchanged in behaviour, showing that the numeric codes and their effects stay the same.